On Linux the app always picks its watch source by itself, and the user has no say between inotify and fanotify. The user also cannot see which process made a change, even though fanotify can tell. Users want a Settings > Watch Source choice, and a View > Who Made the Change column that is off until asked for. When that column is on and the chosen source cannot fill it, the status bar should say so once. An error that every watched folder reports alike, such as fanotify being refused, should be said once per start rather than once per folder.

Today SortBy takes a header index and treats it as the model column. That holds only while the header sections match the columns one to one. The Folder column already comes and goes, and a Who column that can be toggled makes the mismatch worse. So I want SortBy to take a section and map it through the model to a column, returning if there is none. I am splitting the arrow drawing into ShowSortIndicator so it can be redrawn wherever the sorted column now sits. DropOrderOf is for when the sorted column is hidden: the list should go back to arrival order instead of keeping an order by a column nobody can see.

The form needs new state. Who1 stays null where no source choice is offered, and every use has to check for that. sourceItems_ pairs each menu action with its source kind, and ChosenSource returns Auto when the list is empty. Button1Click hands that source to the watch before Start.

Errors go through the watch set's OnError once per folder, so fanotify being refused would otherwise show once for every folder. I am keeping a short list of code, text and folder. The same error from a different folder is dropped. The same folder saying it again, such as a second overflow, is still said. The list is cleared on each start and stops growing after 16 entries. Tests should pin down that the sort arrow and order stay right when Who or Folder is toggled mid-sort, that a repeated error across two folders is said once but twice from one folder, and that the Who notice appears only once in the status text.